The desktop-object abstraction, meaning the DesktopObject interface and its HRESULT, COMPONENTSOPT, WALLPAPEROPT and WPSTYLE values, lives under the engine and in the engine namespace. Yet every platform backend and the test fakes depend on it: the Windows shell desktop, the Linux wallpaper object and the recording fake. That makes the platform code lean on engine internals for what is really a shared service contract. The abstraction should sit with the services, under its own shell namespace, so backends describe themselves against that contract and not against the engine. Behaviour must not change.

The Windows ShellDesktop header includes "engine/desktop_object.h" and derives from engine::DesktopObject. Every override signature, the declined helper, and the default style_ of engine::WPSTYLE_CENTER spell out the engine namespace. The WallpaperFallback alias does the same through engine::HRESULT. Nothing about the behaviour is wrong. The issue is only where the contract lives. A platform class that wraps IActiveDesktop should not have to reach into the engine to find its base class and result codes.

The interface and its types are moving to services/desktop_object.h under a shell namespace. This header then follows that move: it changes the include, the base class, the five overrides, declined, the fallback alias and the style default. A namespace alias or a using-declaration in the header would have kept the old spelling working. I don't want that, because it would hide the dependency the move is meant to make visible. Spelling shell:: out at each use matches how the recording fake reads after its own update.

Other files have to move in step. ShellDesktop's source needs its definitions renamed in the same way. The WallpaperObject header switches its include and base and re-exports shell::HRESULT through its using-declaration. The recording fake moves to support/ along with its include of base/paths.h, and its factory now returns shell::DesktopFactory. Anything else that still names engine::DesktopObject, engine::DesktopFactory or the engine-qualified constants probably needs the same treatment, so I'll grep for them, including the engine code that consumes the factory. The Windows source compares shell::HRESULT values against E_NOTIMPL and returns native codes like E_INVALIDARG. That only works if the shell alias keeps the same underlying type as the Windows HRESULT, so I should check that the moved header keeps that.

No new behaviour is meant, so the existing tests are the check. They must still build against the moved fake, and they should show that the same call sequence is recorded. One case to keep: E_NOTIMPL from the shell's object still lets the object go and routes ApplyChanges through the classic fallback.